Comparing an expected SCL-derived model against one read back from a live IED should not require the MMS server layer. Today the comparison code is typed on the server's IED model, and it gets functional-constraint text and data-set lookups through server helpers and the server's data-set store. That ties offline SCL tooling (comparison, writing, reading) to serving code it has no use for. The wanted outcome is that the comparison works on a plain IED model with shared functional-constraint naming, and still reports the same differences: missing, extra and mismatched data sets, and differing node attributes.

Right now the comparison pulls in `server::IedModel`, formats a node's FC with `server::functionalConstraintName`, and walks data sets through `dataSets().names(device)` and `dataSets().find(device, name)`. Those return entries that carry a `deletable` flag. The extra-data-set pass skips any online set that is deletable, so only persistent sets on the IED count as unexpected. The problem is the dependency direction. The tree, its values and its data sets belong to a model that both the server and the SCL tools can use, and FC naming belongs in a common place. The server header is being reduced to wrapping that model for MMS, so everything in SCL needs to move over together: this comparison, the writer, and the online reader.

In this file I switch to `model::IedModel` and produce FC text with `common::fcName`, wrapped in `std::string` so `fcText` keeps returning a string. Data sets go through `dataSetNames` and `findDataSet`, which give a `const model::DataSet*`. I keep the member-by-member equality on `domainId` and `itemId` unchanged. The `deletable` check in the extra pass goes away. The online reader now adds only non-deletable sets to the model (`if (!set.deletable) model->addDataSet(...)`), and the writer also stops filtering on it, so a set present in the model is by construction a persistent one. I'd rather drop the flag from the plain model than carry a server-ish attribute along only to filter it again. I still need to check whether any other path fills the model with deletable sets, because those would now show up as `ExtraDataSet`.

Tests should build two models that differ only in data sets. They should check that a set missing online gives `MissingDataSet`, that a set present only online gives `ExtraDataSet`, and that reordered or changed members give `DataSetMembersDiffer` with readable member text. Another test should confirm that FC text in attribute differences matches what the old helper produced, for example "ST".